The capacity interval for a link only allows for a fixed per-byte timing uncertainty of the host. Timing effects that grow with how long a link holds each byte are not covered, so slow links get intervals that are too narrow. The interval should widen in proportion to the measured slope difference.

Today `linkCapacity` takes the far minus near slope difference. It combines the two slopes' deviations and the flat `systematic` term in quadrature into sigma, then builds a 90 % interval with z90. That term is a fixed number of seconds per byte. It suits fast links, but a link that takes longer per byte also carries more timing error, and the flat term does not grow with it. I add a relative fraction, multiply it by the absolute difference, and add the result as one more term in the same quadrature sum. I use the absolute value so a negative difference cannot shrink the term. I give the parameter a default of 0 so callers that pass nothing get sigma exactly as before. `PreciseEngine::estimate` passes a new `relativeSystematic` setting of 1e-3 next to `systematic`. The finiteness check already runs on the final sigma, so it covers the new term.

A test should pin that the terms combine in quadrature. With a 8e-8 s/B difference and 1 %, the relative part is 8e-10. Joined with a 6e-10 systematic term, that gives 1e-9 total, so the low and high bounds should match what a 1e-9 flat term alone yields.